Today the service only learns about database changes by reading values again, so updates made directly in MariaDB reach clients late or through repeated queries. The service should follow what the database changes as it happens. Where no binary log is available, it should keep working as it does now.

In servir, once the MariaDB connection succeeds, the service builds a QHttpServer, registers its routes and streams through enregistrer_routes and enregistrer_flux, and then tries the MQTT broker in the background. Nothing there watches the database, so any state it serves has to be read again to pick up changes. I want a change source that tails the server's binary log on its own thread. It gets created before the routes and streams are registered, so that it already exists when they are set up. I give the Changements object the serveur as its Qt parent, so it lives exactly as long as the server. The follower, SuiviJournal, is a local that is built from that object and from the parametres, which probably carry the connection settings. It is started straight away and sits on the stack of servir, like the server does.

I am not polling the tables on a timer, because the log already holds every change without querying again. The edge case that matters is a server with the log turned off or not readable. In that case demarrer must not fail the startup, and the code that consumes changes has to fall back to reading values again, as it does today. That means the routes and streams still need changes elsewhere so they listen to Changements. A test should show two things: with the log, a direct row update is delivered as a change, and without it, the service still starts and serves values read from the database.